Our 32-bit textures (A8R8G8B8 and X8R8G8B8) are created with an unsized internal format, so the GL driver is free to store them with fewer than 8 bits per channel. When that happens, gradients band and alpha loses precision, and nothing catches it. Both formats should always be stored at a full 8 bits per channel and draw their texels exactly. This must hold on contexts that can swizzle texture channels and on contexts that cannot. X8R8G8B8 must stay opaque whatever its fourth byte holds. Uploads of large loaded pictures must not get noticeably slower.

Right now `glFormatOf(format)` gives each texture format an internal format, a pixel format, a type and `bytes_per_pixel`. For the 32-bit format, the storage is deliberately left to GL so the picture can go in exactly as it is laid out in memory. The existing test, A8R8G8B8KeepsEveryLevelOfItsChannels, only reads back drawn pixels on the one Mesa context we run on. It never asks GL what storage it actually chose, so a driver that quietly picks a smaller layout would still pass.

The fix is to ask for sized storage: GL_RGBA8 for A8R8G8B8 and GL_RGB8 for X8R8G8B8. I don't want the upload to pay for a per-texel conversion on every unlock. So the texels go to GL as plain R, G, B, A bytes, and where the context supports it, a texture swizzle of blue, green, red, alpha swaps red and blue back when the texture is sampled. Where the context has no swizzle, the upload has to swap the bytes itself, a row at a time into a copy. I could have always done the CPU swap, which would be simpler. But that puts a copy of the whole picture on every unlock for contexts that don't need one, which is why I want a benchmark comparing the two paths.

`glFormatOf` therefore gets a swizzle flag and reports whether red and blue need swapping. `createTexture` sets GL_TEXTURE_SWIZZLE_RGBA right after `glTexImage2D` and before reading `glGetError`, so a failure there still counts as out of video memory. The device learns at creation whether the context swizzles, through `texturesSwizzle()` in `createDevice`; `m_texture_swizzle` otherwise defaults to false. Each texture records the flag in its own `m_swizzle` when it is made. Its constructor, `lockRect` and `upload` all pass that flag to `glFormatOf`, so a texture keeps one path for its whole life even if the device's setting changes later. To exercise the no-swizzle path on a context that does have swizzle, the device needs a way to turn it off for textures made afterwards, for use in tests and benchmarks. The header's summary of device behaviour should also describe the new storage rule.

Some edge cases need care. X8R8G8B8's fourth byte must not reach the screen as alpha: with GL_RGB8 storage, alpha samples as one, so a texel whose top byte is 0x7F still draws fully opaque. A8R8G8B8 at the same alpha, blended over black, should come out at half intensity. `bytes_per_pixel` has to stay 4 on both paths, because the lock pitch and the CPU copy size depend on it. Whether the row copy handles partial locks correctly still needs a look inside `upload`.

The test should run both formats, first with swizzle available and then with it disabled. For each texture it should bind the texture and check that GL_TEXTURE_INTERNAL_FORMAT equals the sized format. It should check that red, green and blue, plus alpha for A8R8G8B8, are each at least 8 bits, and restore the previous binding afterwards. Then it should draw a two-texel quad with alpha blending and compare exact pixels. With texels 0xFF01FE7F and 0x7FFFFFFF, I expect 0x01FE7F and 0x7F7F7F for A8R8G8B8, and 0x01FE7F and 0xFFFFFF for X8R8G8B8. The older test's comment should also stop saying that storage is left to GL.

Finally, a benchmark should lock and unlock a whole 2048 by 2048 A8R8G8B8 texture, once on each path, so the cost of the per-row copy is visible next to the swizzle path.